Starting a listing in the background with the shell's interrupt ignored, as with "nohup tarvek browse DIR &", should leave the program running to the end. A SIGINT or SIGTERM that the program inherited as ignored must stay ignored while the "listing …: N entries read" progress line is on the terminal. Nothing checks this today. The window is narrow: the signal has to land while the progress line is being written. Handling the signal there, or being killed by it, would end a listing the user asked to keep going. This case needs a reliable test.

The progress line appears only when standard error is a terminal, and TARVEK_PROGRESS_DELAY=0 makes it appear at once. Whatever the program does with signals around that line probably exists so that an interrupt can clean up the line. The risk is that this also replaces a disposition that was SIG_IGN when the program started. The program code that sets this up still needs a look, to confirm that it checks the inherited disposition before installing anything. The test I am writing has to pin that behaviour down whatever the code does today.

Hitting the moment by timing alone would be flaky, so I make it deterministic. The test fixture's run_in_terminal gets split into start_in_terminal, which fills in a Terminal, and finish_in_terminal. With stop_output set, the terminal's output is stopped before the program starts, as if Ctrl-S had been typed. The program's first progress write then blocks. I find that moment through /proc/PID/syscall. My helper reports true when the process is in SYS_write with a first argument of 2. It reports false when the file says "running", and nullopt when the file cannot be read. The test skips only when reading our own pid gives nullopt. Our own process reads as "running", which counts as readable.

Once the program is waiting in that write, the test sends the signal, types "\x11" (Ctrl-Q) to resume output, and expects the following. There is no terminating signal and the exit status is 0. The captured terminal text contains "\rtarvek: listing DIR: 256 entries read". The final view shows "files    600 visible". I use 600 files so that the listing is still running when the line at 256 entries appears. Standard output goes to a file, so the listing's main output never blocks on the stopped terminal. I run the same scenario for SIGINT and SIGTERM, with strsignal in the failure messages to tell them apart.

A few edge cases need care. The wait loop polls every 5 ms up to a generous bound, because a loaded machine can be slow. The wait and the kill use ASSERT, since there is no point in going on without them. That makes an early return possible, so the Terminal destructor has to kill the session and its process and reap them, and close both pty ends. The slave end stays open in the parent because a stopped output needs it. The fixture's existing EXPECTs on pty setup become ASSERTs, which is why start_in_terminal returns void and fills in the Terminal.